In the catalog list, a product row whose picture has not been loaded yet shows an empty avatar, and nothing in the row ever fetches the picture or shows that anything is loading. Rows get reused as the list scrolls, so any fix must make sure a picture that arrives late never appears on a row that by then shows a different product. The catalog rows also handle their pressed look by hand, so they do not share the gray selected and highlighted look of the other table rows. Selection should look the same across the lists, with the quantity badge and the discount disc still readable.

Today ItemTableViewCell is a plain QWidget. In prepareCellForProduct, when a product has an image URL, the row draws the rounded, scaled picture if the product already holds one. If it does not, the row sets an empty pixmap and does nothing else. The comment there says the picture shows once it is held, but the row itself never asks for it, so a product without a loaded image stays blank with no sign that anything is happening. Highlighting is a free-standing setHighlighted(bool) that paints the cell's own background 250 gray or white, and recolours the discount disc only when type_ is 1. Selection is not handled at all.

For the picture, I want each row to own its own download. I will keep a std::unique_ptr<ImageDownloader> on the cell and make the cell its delegate. I will give the downloader the URL, the image view, the productId as the index, and a gray CustomActivitySpinnerView as its activity view. The reuse problem is the real hazard. A download started for one product can finish after the row has been filled with something else. I could instead check the index when the picture arrives, or share downloads keyed by product. Tying the download's lifetime to what the row currently shows is simpler. At the top of prepareCellForItem I reset the downloader and clear the image view, so a stale download is dropped before the new object is set up. I still need to check that destroying an ImageDownloader stops its callbacks and hides its spinner. If it does not, resetting alone is not enough. I also need to check which delegate methods the cell has to implement.

The edge cases: if the product already holds its image, it is drawn straight away and no downloader is created. Products with no URL still get the letter avatar. Discounts and empty objects never start a download, and the reset at the start of prepareCellForItem clears any old one. The spinner is created hidden and centred on the avatar in layoutRow, so it follows resizes. The empty pixmap is still set before the download starts, so nothing from an earlier row shows while the picture loads.

For selection, the cell should derive from TableViewCell, like the other rows. The cell then sets a 250-gray widget as its selectedBackgroundView and uses the Gray selection style, rather than painting itself. setSelected and setHighlighted become overrides that call the base class first. They then restyle what the marked background would spoil: the quantity container is set back to white, and for discounts (type_ 1) the image view gets the main-colour disc again. resizeEvent must call TableViewCell's handler instead of QWidget's.

The same base-class switch goes through the sibling cells. IndividualSaleCell gets a 217-gray selected background and drops its highlighted_ flag. Its add-button background keeps its fixed colour in both states through one shared helper. CategoryTableViewCell and NewItemTableViewCell change their base class too, and CategoryTableViewCell its resize handling. The ItemTableViewCell header needs the TableViewCell and ImageDownloader includes and <memory>. It also exposes activityIndicator() and imageDownloader() so tests and callers can see them. Any code that called the old one-argument setHighlighted probably needs updating and still needs a look.

A test should fill a row with a product that has a URL but no image and check that imageDownloader() is non-null. It should then refill the row with another object, or a discount, and check that the downloader is gone and the image view is empty. A product with a held image should produce no downloader. Selecting or highlighting a discount row should leave the quantity container white and the disc in the main colour.